Showing a cached card is slower than it should be. Today the cache can only be read once the screen size is known, so reading a kept card from disk cannot start early and overlap with window and screen setup. The wanted outcome: a cached card can be read before the screen is known, be used when it matches the screen, and fall back to composing as before otherwise.

Right now `CardCache::load` needs the caller to pass a `QSize`. Composing therefore has to wait until the screen is known before it can touch a cache entry. I want a read of the kept card that starts before then. For that the cache has to say what size an entry holds. The fixed header already stores width and height as little-endian 32-bit fields after the 8-byte magic and the 32 bytes that follow it, so at offset 40. I'll add a `storedSize(key)` that opens the entry through `RegularFile::open`, reads `kFixedHeaderBytes` and checks the magic. Anything wrong gives an empty `QSize`: a short file, zero sides, or sides above a new `kMaxSide` bound of 16384. That way a bad header never drives an allocation larger than 16384 by 16384 pixels.

The rest stays with `load`. It still checks that the bytes fit and still reports a miss. The caller, `CachedCard::readKept`, builds an image of the stored size. It rejects one whose `bytesPerLine` isn't `width*4`, because `load` wants unpadded rows. `compose` then uses the kept image only when its size equals the screen. The existing cache test should run `compose` through `readKept` and still get a hit or miss, with the output matching `composeCard`.